When the send tool signs in, messages the server delivers in the same read as the login reply, such as stored messages that follow it immediately, are silently dropped. Users should see every message that arrives during sign-in, so nothing queued for them gets lost.

Right now the sign-in read passes conn.read a lambda that only cares about FailLog and SucLog. Any other frame makes it return false and is otherwise ignored. The server sends stored messages right after the reply, so they can land in the same read as SucLog. When that happens the lambda skips them and they never get printed. The printing after sign-in probably only covers later reads, so these early frames just disappear.

I'll pull the lambda out into a named handler, handle, and have it call printMessage on every frame that isn't a login reply before returning false, so the read keeps waiting for SucLog. The refusal and signed-in logic stay the same. I'd rather route every frame through one handler than add a second pass over buffered frames. I still need to check that printMessage is already defined before this point and can handle every non-login command. A test should have the server send SucLog and a stored message in one write, then assert that the message is printed.